Chunked HTTP replies have their chunk sizes read by a separate hand-written hexadecimal parser in the agent client. Meanwhile the shared integer-text parser only handles decimal. There should be one parser for signed integers in any base, so sign handling, range checks and stray-character rejection behave the same everywhere.

Today IntegerText::parse strips a leading "+", then hands the rest to std::from_chars with the default base, so it reads decimal only. It rejects text that is empty or just a sign, any error, and any leftover characters. The agent client keeps its own hexInteger. That function accumulates digits as a negative value so the lowest int64 fits, and it duplicates the sign, range and character checks. Giving parse a base parameter and passing it through to from_chars is the smallest fix. from_chars already accepts both letter cases, rejects a "0x" prefix and reports out-of-range, so the loop can go.

The dechunk call switches to parse(size, 16). hexInteger, and the comment that sits above statusOfLine, get deleted. The header declaration probably needs the new parameter, possibly defaulting to 10 for existing callers. Tests should cover "1a"/"1A", "+ff", "-10", both int64 extremes in hex, overflow at 8000000000000000, and rejection of "0x1a", "1g", "" and "-".